The benchmark lays out the windows with the platform's default font, not the 8-point font the twip-based positions were designed for. So it measures something different from what the program shows. It also does not time writing movements on the largest generated account. It should use the program's look and add that write timing.

Today the benchmark creates its QApplication, sets the Portuguese locale, and opens each generated account with whatever application font Qt picks. The window positions are given in twips and were laid out for an 8-point font. The program's main entry and the test runner get a shared AplicaAspecto that sets the application font to 8 points. The benchmark has to call it right after the locale too, or its timings of opening an account and painting the grid measure a different layout from what users see. I put it in the startup module next to CentraJanela and do not copy the font setting into the bench, so all three entry points stay in step.

I also want a write-path measurement. It runs only for the 100,000-movement account, after the open timing is printed and flushed, and before the window is reset and the connection closed. It lives in a separate BenchMovimentos header as medeEscritaMovimentos(janela, n). A check should confirm the application font is 8 points after startup.